The Help and Config dialogs do not open centred on the screen. They appear wherever the window system puts them, which can be awkward or far from the user's attention. Each should open centred on its screen the first time. On later openings it should stay wherever the user last moved it.

Tfm_Help currently has no placement logic, so its position is left to the window system. Tfm_Config is the same. FormClose re-enables and shows the main window, but nothing positions the dialog itself. I want to centre each dialog once. The natural place is showEvent, after calling QWidget::showEvent. By then the widget has a screen(), and frameGeometry() includes the decorations, so the centring is visually correct. I move the frame's centre to the centre of screen()->availableGeometry(), which keeps it clear of taskbars. Then I move to the frame's top-left.

A centred_ flag, false by default in each header, stops this from running again. That way a dialog the user repositions keeps its spot on the next show. If screen() is null I skip and leave the flag unset, so a later show can still centre it. Both headers need the showEvent override and the flag, and both sources need QScreen. A test should check the first show centres the dialog and a moved dialog stays put after being hidden and shown again.